The screenshot tests only check that a captured image has more than 20 distinct colours. That catches a blank window and nothing else. Text that is clipped or truncated in the rendered widget slips through unnoticed. The screenshots should fail whenever any visible text is cut off, so layout regressions get caught.

Right now `saveScreenshot` grabs the widget, saves the image to `screenshotPath(name)`, and asserts `distinctColours(image) > 20`. That threshold only says something was painted. A label elided to "…" or a button whose caption overflows its bounds still has plenty of colours, so the check is weak exactly where these screenshot tests should help. I want to replace the colour count with a check that walks the widget and verifies that the text it draws fits. That check lives in a shared support header so other test files can use it too. It takes the widget and the screenshot name, so a failure points at the right capture.

The catch is that this check will likely compare drawn strings against a list of known UI words. Strings that are never shown on screen, such as folder names inside an app bundle like "Contents" and "Resources", have to be added to the never-shown/exempt list, or they will trip the check. A test should still save the image, and it should fail on a deliberately narrowed label.